Every platform feature, including pointer tracking, checks on its own whether X11 is in use and then calls X11 code directly. This makes a second window-system back end hard to add. Back-end selection and the per-backend behaviour should live in one place, so that features simply ask the active back end.

Today PointerSource::shared() calls platformBackend() and, only for PlatformBackend::x11, calls makeX11PointerSource(). If that returns nothing, it falls back to QtPointerSource. The same pattern is repeated for capture, capture devices, display IDs, held modifiers and startup notification. main also has its own SOLVANDRA_PLATFORM parsing and X display check. Every new back end would mean editing each of these switches. The X11 hot-key service even re-checks the backend itself. My plan is to put this behind a back-end interface that PlatformLoader chooses once at startup. Each call site then asks backend().makePointerSource() and keeps its Qt fallback when the answer is null.

The fallback order has to stay the same. An installed() override wins first, then the back end's source, then QtPointerSource. The null back end must return nothing so that the Qt path still runs. The platform/x11 includes go away here, and WindowSystem.h loses the enum and the requested-backend parsing.

A test should pin down two cases. With a backend that has no pointer source, shared() gives the Qt source. With a stub backend that supplies one, that source is used.